The printer spool only knows PostScript. Every job is stored as "<stem>.ps", whatever the submitter handed over. Office applications often print as PDF, and those jobs end up under the wrong name, so the spooler treats them as PostScript and fails on them. The spool should keep a submitted PDF as a PDF. It should also report which kind each pending or taken job is, so that the spooler can convert PDF jobs properly before the usual gs step.

Right now spoolJob copies whatever file it gets to "<stem>.ps" and writes the ticket last, atomically. The job listing in jobsWithTicket always pairs a ticket with "<stem>.ps", and removeJob unlinks that path. The format is never checked, so a PDF is silently mislabelled. The spooler, which is being taught to render PDF input to PostScript with cairo first, has no way to tell the two kinds apart.

I'll sniff the first five bytes for "%PDF-" when spooling and keep the copy as "<stem>.pdf" in that case, "<stem>.ps" otherwise. The ticket still goes last, so the rule that a ticket names a complete job holds. I'm not adding a type field to the ticket, because its content is the title and older tickets should stay readable. When listing jobs, I'll prefer "<stem>.pdf" if it exists and fall back to ".ps". The field becomes `document`, since the name `postscript` would now be wrong. The check becomes a public isPdfFile so the spooler can reuse it. It returns false when the file can't be opened or gives fewer than five bytes, and it retries reads that EINTR interrupts. If the ticket write fails, spoolJob unlinks whichever copy it made. Callers that read `postscript`, and printJob's parameter, need renaming.

Tests should cover these cases: a "%PDF-" file spools as .pdf and a PostScript file as .ps. A file shorter than five bytes counts as PostScript. pendingJobs and takenJobs return the right document path for each kind. removeJob deletes both the ticket and the document.